The source is formatted inconsistently. Several function signatures wrap their parameter lists earlier than the project's line width requires. Some comments and switch cases don't follow one layout either. We want the tree reformatted to a single, uniform style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, `weights_of` wraps its parameters after `RowMatrix x`. That is earlier than the line limit needs: `std::optional<Series> positions` still fits on the first line. The same early wrapping appears in `vector_weights_into`, `scan_sample`, `check_run`, `push_run`, `count_motif_batch` and the row helpers. Trailing comments and short switch cases in other files vary in layout. It looks like the code was hand-wrapped to a narrower width at some point, or the formatter config changed and nobody re-ran it. I'm running the formatter across the whole tree, not editing this file by hand, so that every file agrees with the configured style at once.

Here the only effect is re-packing the `weights_of` signature, with the continuation line aligned under the first parameter. The body, including the `first` prefix sums and `allocate_large_buffer`, is left as it is. Since only whitespace moves, no new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing to change.